The TRole header is indented with four spaces. The rest of the code is moving to two-space indentation, with braces on the same line as the function. The role header should follow the same style so the codebase reads consistently and formatting noise stays out of future diffs. Behaviour must stay exactly as it is.

Today the TRole declaration indents its members with four spaces. Those members are the constructor taking a Morvik::TParent owner, Generate, WriteScript, Check and the defaulted destructor. The sibling headers (TDomain, TGenerator, TIException, TIndex, TTrigger, TView) are being reindented to two spaces at the same time. The role implementation is also being reflowed, with attached braces and a single-line constructor. If this header were left alone it would be the odd one out.

The fix is purely whitespace. I reindent the TRoleInfo_P constructor and every TRole member, including the comment above WriteScript, to two spaces. No names, signatures, overrides or comments change. The access specifier stays at column zero. The only edge case is to make sure I touch nothing beyond indentation, so semantics stay identical. The check is that everything compiles unchanged and that the generated CREATE ROLE script output is the same as before.